When a sparse compare succeeds but the engine has something worth telling the user, the note never reaches them. An example is a fast kernel that failed its start-up check and fell back to a slower one. The user sees correct results with no explanation of why the run was slow. Any such engine note should appear in a message box after a successful compare, and the histogram view should still show.

In TavrinController::OnCompareFinished, the success branch computes the elapsed time and sets m_dlg.m_strStatus from StatusLine. It only calls ShowBox in the non-cancelled failure branch, with outcome.text and outcome.result.message. Notes the engine attaches to a successful result, in outcome.result.notes, are dropped. So a kernel fallback is invisible even though it explains a slower run. I'll have the success branch loop over outcome.result.notes and call ShowBox for each one, with an empty detail. A status-line mention would be overwritten and easy to miss. Folding the notes into a failure path would be wrong, because the results are correct. With no notes, nothing new happens.

The controller test should load libraries (5 and 4), set the engine result to kCompareOk with a histogram bin filled, and add one note. It then runs ID_SPARSE_COMPARE, finishes, and checks three things. Exactly one box appears, its text equals the note verbatim, and m_dlg.m_nView is still VIEW_HISTOGRAM, so the box doesn't disturb the normal success display.